When a CSV is edited in a spreadsheet and rows get deleted, or the file is cut short at the 1048576-row limit, the import does not clearly catch it. The import should refuse such a CSV and name the file whose rows are missing.

Today the raw-data cell of a row carries fields such as S, the declared number of text cells, which DeclaredCells reads. Nothing in the cell tells the import where a file's text cells sit within the whole CSV. So a row deleted in the middle, a whole file's rows removed, or a tail cut off cannot be told apart or tied to a file name. I want a J field of the form "before/count/total": text cells of the files before this one, of this file, and of the whole CSV. The accessor should parse exactly three non-negative numbers. It returns false on a missing field, a missing slash or a bad number, and it rejects the field when before plus count exceeds total. That lets the import name which file lost rows, or which file rows are missing before or after, and the new messages cover each case.

The header needs <cstdint> for uint64_t. Existing tests that assumed a fixed raw cell, such as an exact "L:04" string or particular text positions, probably need adjusting. A new test should delete rows in six ways in four layouts: last rows cut, cut after a whole file, a middle row, the first row of a file, a whole file, and the first file. Each case should check the file name given in the message.